While data is being received, the operator has no way to mark a moment of interest in the recording. Pressing M or a 标记 button should mark the last sample received. The mark is kept beside the working file at once, so a killed receive's recovery still has it, and saving carries it into the saved file.

ReceiveCycle already keeps a sidecar_ next to the working file, and it writes gaps there through writeSidecar. It does not let the operator add a marker during the receive. I want addMarker() to take the sample at blocks_ and name the marker "标记 n", with n counting the markers from 1. It fails when the cycle is not running or blocks_ is 0, because there is nothing to mark yet. If a marker already sits at that sample, it is returned as it is, so a second press on the same sample adds nothing.

I apply setMarker, which inserts in sorted order, to a copy of the sidecar and write that copy. I adopt it only if the write succeeds. A failed write then leaves sidecar_ unchanged and the receive carries on, and the message includes the write's message. The main window has to enable the button and the M key in beginReceive and disable them in onReceiveEnded. It shows the result in the status bar instead of asking a question. A test should check that no marker is set before the first sample, that the sidecar holds {3, 标记 1} right after the first press, and that the saved file holds markers at 3 and 5 with no duplicate at 5.